When a backup cannot be written, the log line should give the reason in Turkish. Today, on a machine running in the C locale (Debian's default), the system's reason comes through in English: "Permission denied", "Read-only file system", "File name too long", "File too large". The rest of the program speaks Turkish, so these lines are hard to read for the people who use it.

The backup tests should pin this down. They should also stop skipping the unwritable-folder case when run as root. A read-only file system and an over-long folder name should be covered alongside the folder without write permission.

Right now the unwritable-folder test, folderWithoutWritePermission, makes a folder the owner can only read and enter. It skips itself when canWriteInto says the user can write there anyway, which is what happens under root. It then checks that nothing lands in the folder and that the log has exactly one line. It never looks at what that line says. The write-failure test, failedWriteNamesItsCause, is weaker than it looks. It checks that the line contains std::strerror(EFBIG) and not "Unknown error". But strerror follows the process locale, so the test simply mirrors whatever the C library says. Under the C locale it expects English and passes, which is exactly the output users should not see.

So the tests as written cannot catch the problem. I want them to force the English wording and then demand Turkish. The SystemMessagesInC guard, which the other test files also use, puts the process in the C locale for the test's lifetime. With that in place, each case can assert a literal Turkish phrase: "İzin reddedildi", "Salt okunur dosya sistemi", "Dosya adı çok uzun" and "Dosya çok büyük". Comparing against strerror again would only restate the library. Once the literal is fixed, cerrno and cstring are no longer needed here.

I turn the single test into a data-driven folderThatTakesNoFile with three kinds of folder. "closed" is the existing folder without write permission. "read-only" uses a 64-sized SmallFileSystem made read-only, and skips with disk->why() when such a file system cannot be set up on the machine. "long" is a folder under base whose name is 300 'y' characters, past a name's 255 bytes, so it can never be created. The permission restore runs for every kind once its folder is set up; a skipped read-only case returns before the guard exists. For the long name it touches a folder that does not exist, which should be harmless. For the read-only disk it probably fails quietly. I should check that the SmallFileSystem teardown does not depend on it.

Root was the reason for the skip. Instead of skipping, I wrap the BackupDatabase call in a PermissionsHeld scope. I expect that to make permission checks apply for the duration even when the tests run as root, so the closed-folder case reports permission denied everywhere. I need to confirm that PermissionsHeld is a no-op for an ordinary user and restores what it took on scope exit. I keep the scope tight around the backup call only, so that setup and the restore guard still run with normal rights.

The product side has to deliver Turkish text for these errno values whatever the locale. It probably works from the error number or through the Qt translation that StartUp::LoadQtTranslation loads. Either way, the same reasons appear in the settings dialog, the Excel temp-folder error and the program-folder failure at startup. Those tests move to the same literals, so one shared source of wording is likely, and I need to check where the backup code builds its log line. Each test case should pin three things: nothing is left in the folder, there is exactly one log line, and that line contains the Turkish reason. Any failure should print the raw line so English wording is easy to spot.